The shared test-support header carries a progress recorder that only the conversion tests use. Because of it, every test that includes the header drags in the conversion progress interface and an extra standard include. That recorder should live with the conversion test support, so the general helper header stays independent of the conversion code.

Today the common test helper header declares RecordingProgress, a trx5::Progress subclass. It records every Step call in its calls vector and returns false when the block equals stopAt, which defaults to the largest uint64. Carrying this class forces the header to include "convert/progress.h" and <limits>. The users I know of are the conversion tests, such as the stems test. That one already includes the demo card and audio-check helpers from the convert test area, and it now pulls in a recording_progress header from there. So I'm moving the class out, with its name and trx5test namespace unchanged, into that convert test-support header. Its behaviour must stay identical: it records each call and stops only at the requested block.

In the general helper, I drop the class along with the two includes it alone needed. I keep <utility> and <vector>, since other declarations may still use them; that needs a quick check. Other tests that use RecordingProgress probably need the new include too. The build will point to them, and the existing progress tests then check that the moved recorder still works.